The scene-flow pipeline can only be driven from the command line today. Everything between preparing a run and writing its results is private to the driver. The solver options come only from environment variables, and a run can only start from parameter files on disk. A program that wants to embed the solver can't use it as a library. It can't pass already-loaded parameters, set the SOR method or priors directly, attach its own observer, or save the final fields on its own schedule. The command-line behaviour and output must stay exactly as they are.

Right now the driver keeps ResultFields, DepthPrior and SolverSettings inside an anonymous namespace, along with SolverSettingsFromEnvironment, RunStages and the code that writes the final fields. RunStages takes a whole PreparedRun and reads the parameters, pyramids, log, calibration, start fields and black-line image out of it. Run builds the result matrices from the reference pyramid's PyramidLevelFinal level and logs the parallel-SOR line itself. After RunStages it writes the U, V, W and Z text matrices and the U, V and W colour images, then the phase times. PrepareRun both reads the ini files and does all the preparation. So there is no seam where an outside caller could step in.

I want the steps a library caller needs to be public in the header. DepthPrior and SolverSettings move there, so a caller can fill them in directly instead of through SCENEFLOW_SOLVER and the other variables. SolverSettingsFromEnvironment stays available for the command line. I also expose ResultFields, a helper that allocates result fields of the right size, RunStages, and a SaveResults that holds the writing code that used to sit inline in Run. The header comments should note that RunStages settles the automatic priors, which is why it takes the settings by non-const reference. WritePhaseTimes, WriteFinalField and Run stay internal.

RunStages should take its inputs one by one, not as a PreparedRun. A caller who brings start fields from memory should not have to assemble a whole PreparedRun, with its owned RunLog, just to call the solver. I could instead have kept the PreparedRun signature and made callers build one. But then every embedding would go through PrepareRun's file-based start handling. Passing the pieces is also what the lambda inside RunStages needs, since it now reads log, calibration and black_line directly. The parallel-solver log line moves into RunStages so that library runs report it too. Run then only chains MakeResultFields, RunStages and SaveResults.

For loading, I split PrepareRun. It still reads the ini files and prints warnings to stderr, then hands off to PrepareLoadedRun, which takes parameters already in memory and the warnings. That lets a caller build or edit a ParameterSet without files. The warnings are passed through because, per the existing comment, the log turns them into "** Warning: ..." lines after the parameter dump. Alongside this, the start preparation learns about given start values. ComputeStartFields prefers a full-size CV_32F field or a constant over the parameter set's sources. It throws InputError when a given field's size or type doesn't match the reference image.

On edge cases: black_line is empty when BLACK_LINE is unset, and RunStages must accept that as before. MakeResultFields sizes from pyramids.time0[0] at PyramidLevelFinal - 1. That should be the same image Run used via reference, though I should confirm that reference is the time-0 view-0 pyramid. SaveResults must keep the file order and log lines unchanged. Run must still write the phase times only after the results, so a timing failure cannot lose a finished run.

Tests should check that a command-line run produces the same files and log as before. They should also check that a caller going through PrepareLoadedRun, MakeResultFields, RunStages with default settings, and SaveResults gets the same outputs. Further checks: the result fields have the final level's size; the parallel line is logged exactly once when SorMethod::kParallel is set; settings.observer receives the iterations; and a given start field of the wrong size raises the size error.